The benchmark code does not follow the project's naming convention. Its classes carry bare names such as Stopwatch, CollectingSink, BudgetExceeded and ChildLauncher. Elsewhere, classes take a T prefix and exceptions an E prefix. It also includes format and output headers by paths that are being reorganised. Please bring the bench files into line so they read like the rest of the codebase and build against the current header layout.

In this file, TimedYearRun and TimedOverview time their work with a Stopwatch. TimedYearRun and CheckRows collect run lines into a CollectingSink. The file also includes "util/uFormat.h". The shared bench header declares the classes under their bare names, while the project elsewhere uses prefixed names like TDBase and TRunList. So I am renaming the bench classes to match: TStopwatch, TCollectingSink, TChildLauncher, and EBudgetExceeded for the exception. The include moves to "util/FormatSettings.h", since the sibling command file reaches vorlex::FormatSettings that way. A compatibility alias would keep old names working, but it would leave two spellings around, so I am renaming outright.

Nothing here should change behaviour. The clocks, the sink and the seventeen-row check stay exactly as they are. The other bench sources need the same renames: the command runner, the window command, the variant measurement with its catch clauses, and the definitions in the implementation file. The header's SummaryList include moves to "output/SummaryList.h", and CsvExport's replacement still needs a look. The main test is that the bench target compiles and that CheckRows still reports zero differing rows.